Error messages that reach the Python side can still break across lines or run very long. Text from other libraries (the operating system, Arrow, OpenCASCADE) and some echoed input, such as an unknown variant spelling, go in raw. Meanwhile a path the caller gave gets cut at the same 80 characters as any quoted input, which often hides the file name. Every message should leave as one line of bounded length, escaped the same way as quoted input. Paths should show much further, and messages that are already clean should pass through unchanged.

Right now `text` has two escapers. `one_line` turns CR, LF and NUL into `\r`, `\n` and `\0`, C1 controls and other controls into `\xHH`, and never cuts. `quote` escapes more (tab, U+2028/2029, stray bytes) and cuts past `kQuoteMaxChars`, 80, appending "…". The tests use `one_line` only to print failing inputs readably. They also carry two private helpers, `char_count` and `holds_line_break_or_control`, to check that a quote is one line and short enough.

The gap is that nothing guards the whole message. `quote` only protects the parts a caller remembers to wrap. A reason string from OpenCASCADE, say, or an `unknown_variant_message` that appends `found` verbatim, can carry a newline or a megabyte. I don't want another escaper with slightly different rules beside `quote`. So I'll pull the cutting loop out of `quote` into one internal routine that takes a limit. `quote` gains a `max_chars` parameter, defaulting to 80, which also serves paths through a 300-character limit. A new whole-message guard runs the same routine with a 400-character limit. Since `quote` escapes only controls, U+2028/2029 and invalid bytes, and backslash is printable, a message built from quoted pieces passes through the guard untouched. That is the property I most want tested: applying the guard to its own output changes nothing. With that in place `one_line` has no reason to exist, and I'll drop it. The STEP fallback and the JSON variant message switch to `quote`, and `describe_text` gets the same 80-character cut.

The two cuts differ deliberately. `quote` appends "…" after the limit, so a cut quote shows at most `max_chars + 1` characters; the existing test bound `kQuoteMaxChars + 1` already encodes that. The message guard must hold the total, "…" included, to at most 400. So it first tries the full limit. Only if that fails does it redo the escape with one fewer character and add the ellipsis. A message that is exactly 400 characters must not lose its last character.

The edge cases come from escapes being counted by their printed length and never split. 398 x's plus a newline print as exactly 400 characters and must come back whole, with `\n`. 399 x's plus a newline would print 401. The two-character `\n` no longer fits in 399, so the result is 399 x's and "…". Two-byte characters must count once: 400 copies of é stay, while 401 become 399 plus "…". A message holding a NUL and a newline must come out escaped and not cut. For `quote` at 300, I'll check 300 a's unchanged, 301 as 300 plus "…", and 299 a's plus newline as 299 plus "…".

In the test file, diagnostic output switches from `one_line` to `quote`, which is bounded anyway and so better for a megabyte input. The two helpers probably want to be shared with other test files checking message shape, so I'll move them into a support header under `qvo_test` and import them by `using`. For every message case, the new test should pin three things: the exact expected line, that the guard leaves that line unchanged, and that `char_count` stays within `kMessageMaxChars`.

What still needs a look is the Python module boundary, where the guard actually has to be called on every outgoing message. I haven't confirmed that call site yet.